The benchmark sources drift from the project's formatting style. Some lines run past the column limit, such as the call that creates the 500 numbered "Project" folders in the vault setup. Some loop bodies share a line with their `for`, such as the three IsFile benchmarks. Other benchmark files have similar drift: short one-line functions that are split and wrapped calls that would fit on fewer lines. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The Vault constructor in this file builds a scratch tree under a mkdtemp folder. It creates "Projects\Bracket Project\TvxRC" and 500 sibling folders named "Project " plus a number, then writes Docs.trel. The CreateDirectory call for the numbered folders sits on one line that is too long. The three benchmarks BM_ExistsAsSpelled, BM_ExistsInOtherCase and BM_MissingFileInOtherCaseFolder each put `for (auto _ : state)` and the DoNotOptimize(IsFile(path)) body on one line. The formatter wants the body on its own indented line.

The cause is only that the formatter was not run. The fix is to apply its output and write nothing by hand. I break the long call after the `+` and align the continuation under the argument, and I move each loop body onto its own line. I add no braces and change no identifier, path literal or loop count. The paths are deliberately spelled with different letter case to exercise case-insensitive lookup, so those strings must stay byte-for-byte the same. The same pass touches other benchmark files. It re-wraps WriteFile and ReplaceFileAtomic calls, joins a string concatenation and a lambda call into single lines where they fit, expands FloorFolder and Seconds into full function bodies, and collapses WriteTable onto one line. All of these follow whatever the project's format configuration says.

No behaviour changes, so no new test is needed. What matters is that the benchmarks still build and register under the same names, and that the formatting check reports nothing left to fix on these files. Running the formatter again should produce no further changes.